The helper that waits for a message box of the running program, found by its message text, is private to one window test file. New window tests, such as ones checking the notice shown at the start about files that could not be read, need the same wait without copying it.

Today WaitForWindowWithText sits inside one test file's own code. It polls the process's top-level windows from TopLevelWindowsOf every 50 ms until timeoutMs runs out. It skips windows that are not visible, and it walks each visible window's children with EnumChildWindows, stopping at the first child whose WindowText equals the wanted text. It returns that top-level window, or null when none appears. It only needs TopLevelWindowsOf and WindowText. TopLevelWindowsOf already lives in the shared helper source, and WindowText is probably reachable there too.

I'll move the function unchanged into the shared helpers next to TopLevelWindowsOf and declare it in the shared header. The declaration gets the comment explaining that it finds a message box by its message and returns null on timeout. Then I drop the local copy so there is only one definition. I prefer a move over a second copy so the polling step and visibility rule cannot drift apart between test files. Existing callers in the old file should keep working through the header include, but that is worth a check. Because the behaviour is the same, the existing window tests that use it are the check.